A preset can name a huge number of loudspeakers, for example 100000, and the input-letters row beneath the VU meters then repaints slowly. It does work for every letter, even though a 153-pixel row can only show about one letter per pixel. A repaint should cost no more than the row's width, while letters that do get a cell of at least a pixel still show and glow as before.

Right now `VuInputLetters::paint` loops over all n letters. For each one it sets a colour from `glows[i]` and calls `drawFittedText` into the cell from `w * i / n` to `w * (i + 1) / n`. With far more letters than pixels, most of those cells are zero pixels wide, yet each still costs a colour change and a text call. So a repaint grows with the letter count, not with the width. I'll keep the same cell arithmetic but do it in `int64`, so `w * i` cannot overflow. When a cell comes out empty, I'll jump straight to the last letter whose cell starts at the same x0, which is the one whose cell reaches x0 + 1. That draws at most w letters. I prefer this to sampling every k-th letter because it draws exactly the letters that would have drawn anything anyway. I'll also return early when the width is below 1, so the division stays sound.

The test should pin down the cost without timing anything. A renderer derived from the software renderer can count `setFill` calls; `setColour` probably reaches it once per drawn letter. Counts of 100000, exactly 153 and 5 letters in a 153-pixel row should give min(n, 153) fills. That covers the skip path, the one-letter-per-pixel boundary and the ordinary case.